Each move we produce from G-code has its position, power and travel flag, and it feeds the time estimate. But nothing records which source line produced it. During replay or inspection there is no way to jump from a move back to the G-code line that caused it. That link is wanted so users can see which part of the program is running.

Today emitMove checks whether the motion is travel and appends the move through appendMove, returning false if the store is full and cannot grow. It then calls timeStep to account for time using the motion mode, feed and endpoints. The move-to-line relationship is lost at this point. Every move, including the segments of an arc when followsArc applies, goes through this one function, so recording it here covers every path. I plan to call a lineStep helper on toolpath.lines with the index of the move just added, toolpath.moveCount - 1. I'll place the call after appendMove succeeds. That way a failed append never records a line, and the index always refers to a real move.

The lines structure is probably a run-length or change list keyed by first move, much like the pace changes that feedOfMove searches with upper_bound. If so, consecutive arc segments from one line stay cheap to store. I still need to check that lineStep knows the current source line number and handles its reset between jobs. A test should parse a short program with blank or comment lines and an arc. It should then assert that each move index maps back to the correct line, including every arc segment.